Rendering a score to a WAVE file is much slower than it should be when the host runs with small block sizes. The time goes to per-block overhead rather than to the audio itself: every block triggers its own write to the output stream, each sample goes through a library rounding call, and the render loop and progress display do per-block or per-sample work that adds up. Rendering with small blocks should cost about the same as with large ones, and the files produced must stay byte-for-byte identical to today's output.

Today `WaveWriter::Write` resizes `buffer_` to exactly one block, converts it, and writes it to `out_` straight away. With a small host block, that is one stream write per call, and the write costs more than converting the few samples in it. The conversion loop also works frame-major. For every sample it re-checks whether the channel index is in the span and whether the pointer is null, and it rounds with `std::lrint`, which is an out-of-line call on the hot path.

I want `buffer_` to collect converted samples across calls and write them out only once it reaches `kFlushBytes`, which is 64 KiB. Write resizes the buffer to what it already holds plus the new block and converts into the tail. The actual write and stream check move into a private `Flush()`, which also empties the buffer. `Finish` must call `Flush()` before it pads and rewrites the header, or a short render would lose its samples entirely. `dataBytes_` and `frames_` now advance when a block is buffered, not when it reaches the stream. That is fine because the header is only written in `Finish`, after the final flush. A stream failure now surfaces either at whichever Write call crosses the threshold or at `Finish`, not at the block that caused it. Callers only see a false return plus `error_` either way. The existing early return in `Finish` when `error_` is set stays in place.

For the conversion, I turn the loop channel-major. Each channel's input pointer is resolved once, and a missing or null channel still yields zeros. The output pointer starts at the channel's byte offset and steps by `bytes * channels_`, so the interleaved layout is unchanged and each inner loop reads one float array straight through. The Float32 path writes the same little-endian bytes through `p[b]` instead of a post-incremented pointer.

For rounding, I use `_mm_cvtsd_si32` when SSE2 is available and keep `std::lrint` otherwise. Both round to nearest with ties to even under the default rounding mode. The input is already clamped to [-1, 1] and NaN is mapped to 0, so `v * scale` always fits in an int32 and the conversion never hits its out-of-range result.

Two callers need matching changes. In the render loop, I fetch the `outputs` pointers once, before the per-frame peak and silence scan, and read through them rather than calling `host.Output(c)` for every sample. Those same pointers are then handed to `sink.Write`. In `ProgressBar::Update`, I read the clock only after at least 4096 more frames are done, tracked in `lastChecked_`. The check always runs when `done` reaches `total`, so the final bar is still drawn.

Tests should pin down several things. Output should be byte-identical to the current writer for PCM16, PCM24 and Float32 across block sizes, including blocks of one frame. A render whose total data stays under the flush threshold must still produce a complete file after `Finish`. A null or absent channel pointer should write zeros. Rounding at exact halves should go to even, matching `lrint`. The odd-length padding byte should still follow the data. A stream failure should make `Write` or `Finish` return false with the error message set.